The font index only knows a face's file by its path, size and mtime, so it cannot tell when a file is replaced by a different one with the same stamp. Records should also keep the file's inode. Existing indexes must keep their records when upgraded rather than being rebuilt. Saved JSON and record hashes from earlier versions must stay valid and unchanged.

The field table in this header drives everything about a record: its JSON key, its SQL column, how it binds and reads, and how it hashes. schemaVersion is 3, and any index whose version differs has its fonts table dropped and made again. If I add an inode field with Kind::bits, two things break. Every older JSON record would be rejected for the missing key, and every old hash would change. On top of that, bumping the version would throw away every cached face. So I want a kind that behaves like bits in SQL but treats 0 as "not known". Such a value is left out of the JSON and the hash, and an absent key reads as 0. A column an old table gains reads NULL, and the integer read probably gives 0 for that too. That last point is worth a check.

For the table I keep the rebuild rule but make one exception for version 3. I record addedColumnsSince = 3 and list the added column names, so migrate() can ALTER TABLE ADD COLUMN inside a transaction and then stamp version 4. Bind, read, jsonValue, readJson and hashValue all need the new kind, and the structured-binding member-order check needs the new member. Tests should pin down three things. A record with fileInode 0 gives the old JSON and the old hash. A nonzero inode, including one with its top bit set, round-trips through JSON. Changing the inode changes both equality and the hash.